When `zenobar --batch` writes its results to a destination that refuses them, such as a full disk or a closed pipe, it still exits 0 or 1 as if everything went fine. Lost output should count as failure: exit status 2 and a short line on standard error saying why.

Right now `BatchConverter::run` writes each converted line with `out.write` and never checks it. It flushes at the end and returns only the count of ERROR lines, and `main` turns that count into 0 or 1. If stdout fails, the loop keeps converting input it can't deliver, and the failure never shows up anywhere. I'll make `run` stop at the first failed write, leaving `out`'s badbit set so the caller can tell. A new `runProgram` then wraps `run` and picks the exit status: 2 when `out` went bad, otherwise 0 or 1 as before. Putting this in a member instead of inline in `main` makes the status logic reusable and easy to document in the header. `main` and its usage comment also need updating.

For the message, I clear `errno` before the run and read it right after, then print `strerror` of it. Streams don't promise to set `errno`, so when it is zero I fall back to a generic "write error on standard output". A failure at the final `flush` also shows up as a bad `out`. The test sends stdout to /dev/full and should pin down exit code 2 and the exact "No space left on device" text on stderr.